The strict and unpadded decoders are defined twice, once for decoding into memory a sink hands out and once for decoding into a fixed destination. The two copies are word-for-word the same. The only thing that differs is how each target obtains its memory. Both go through an `exact` step that threads the text and alphabet through to the fill function, even though that step never uses them. I want the well-formed decoders written once and shared by both targets, with the behaviour left exactly as it is today. That way a change to one path cannot quietly drift away from the other.

Today `NewMemory` and `FixedDestination` each define `strict` and `unpadded`. All four methods are one-liners that call the struct's own `exact(text, layout, alphabet, fill)`, passing `strict_layout(text)` or `unpadded_layout(text)` and the free function `decode_strict` or `decode_unpadded`. Inside, `exact` handles only the memory. A missing layout becomes `not_handled`. `NewMemory` reserves `layout->size` from the sink, reports `sink_failed` on null, and runs the fill inside `run_in(sink, ...)`. `FixedDestination` reports `too_small(layout->size)` when the span is short. Then it calls `fill(text, *layout, out, alphabet)`. The text and alphabet are simply carried through, and that is what pins the decoders to one signature and forces the duplication.

I'm narrowing `exact` to `(optional<Layout>, Fill&&)`, with the fill receiving `(const Layout&, unsigned char* out)`. The caller then closes over the text and alphabet in a lambda. With that, `strict` and `unpadded` become identical across both targets apart from which `exact` they call. I'm lifting them into a CRTP base, `WellFormedDecoders<Target>`, which downcasts to `const Target&` and calls `target().exact(...)`. I prefer CRTP to a virtual interface because `exact` is a template on the fill type, so it cannot be virtual. CRTP also keeps everything inlined and static, as it is now. A free function template taking the target would also work. But it would change the call sites from `target.strict(...)` to something else, whereas the base class keeps the member syntax the rest of the file probably relies on.

`decode_unpadded` never used its layout parameter; it is the unnamed `const Layout&`. Since the lambda now adapts the call, I'm dropping that parameter from `decode_unpadded` altogether. The unpadded lambda ignores the layout and passes only text, out and alphabet. `decode_strict` still takes the layout, so its lambda forwards it. I should check whether anything else calls `decode_unpadded` with the old four arguments.

Adding a base class has a side effect: `NewMemory` and `FixedDestination` are still aggregates, but the base is now their first element. Any construction like `NewMemory{sink}` would need the base initialised first, which brace-init with one member wouldn't do. So I'm giving each an explicit constructor taking the sink or the span. Those brace-init sites keep compiling, though they now resolve to the constructor. I still need to look for any designated-initialiser or copy-list-init uses of these structs, because `explicit` would break the copy-list-init ones.

The lambdas capture by reference and are called synchronously inside `exact`. In the `NewMemory` case that happens inside `run_in`, which is also called immediately. So the references to `text` and `alphabet` stay live. Taking `Fill&&` avoids a copy, though copying would have been harmless. The `lenient` and `bounded` paths stay per-target, since they differ genuinely and don't pass through `exact`. `SCRATCH_ON_FAILURE` also stays per-target.

Tests should pin down that behaviour is unchanged on both targets for both decoders. On well-formed input the result is `written` with the exact size. On input whose layout is rejected the result is `not_handled`. On an undersized fixed destination the result is `too_small` with the required size. When the sink refuses to reserve, the result is `sink_failed`. The unpadded case should cover both a tail of 2 and a tail of 3 symbols, so the `decode_unpadded` path without the layout is exercised.